The "tax rate must be a whole number from 0 to 100" message is written out separately in the rerate dialog and in the rate/label settings tab. If someone edits one copy, the two screens drift apart. There should be one shared wording that both screens use.

Right now SFrm_Rerate keeps its own kRateRange string in an anonymous namespace and shows it when either rate box fails to read as a rate. RateLabelTab keeps an identical copy and shows it from checkRates when the standard or reduced rate is out of range. The two literals match today, but nothing ties one to the other. I'll move the text into a shared header, settings/rate_range.h, as kRateRangeMessage. Both files will include it, and each drops its local constant. kSameRates stays local because only the rerate dialog uses it.

The new header probably needs to define the constant inline, or as constexpr in a namespace scope visible to both files, so the two users don't clash at link time. It also has to stay in namespace yentax so the unqualified name still resolves. A test should check that both screens show exactly the same message text on bad input. It should also check that the rerate path still returns before the same-rate check when parsing fails.